The take-off tests check lift-off speed, climb and pitch, but never the ground distance. An aircraft can lift off at the right speed and still need far more or less runway than its handbook says before it clears 50 ft, and no test would notice. Where the published performance gives a take-off distance over 50 ft, the keyed take-off should be held to it within a reasonable margin. The nose-up limit after lift-off is also checked only over the first 10 s. It should hold for the whole watch. The note on why the Baron and CitationJet pitch does not settle should give the real reason.

Today `Roll` reports the field height and camera pitch once while the aircraft stands on the runway. After the brakes come off it records the places (`ac_x`, `ac_y`, `ac_z`), heights and pitches every 250 ms. `LiftsOffNearRotationSpeedAndClimbsAway` checks the indicated speed at lift-off against rotation speed. It requires the highest pitch over the 10 s after lift-off to stay below 20 degrees. It also requires the aircraft to be more than 50 ft up 20 s after lift-off and still climbing between 10 and 20 s. Nothing ties the run along the ground to the handbook, and nothing records where the roll starts.

To measure the distance I need the place where the brakes are released. The report right before `key Backspace press` and `key B press` is the natural anchor, so I will add `ac_x ac_y ac_z` to it and read it with `testsupport::ReportedPlace` at that report's position into a new `released` field on `Track`. The distance is the horizontal run, x and y only since z is up, scaled to feet. The scene's feet per unit is 1.2890625. I will keep that as a constant here rather than derive it, and the horizontal run means `std::hypot` and so `<cmath>`. The book figure comes from `flight::PublishedPerformanceForType(p.type).over50FeetFeet`. Where it is zero or negative the handbook gives none, and the test returns early instead of failing.

The end point is the first recorded place at or after lift-off that is 50 ft above the field. If the aircraft never gets there in the watched span, I assert rather than expect, because indexing past the end would be wrong. A 20 % band seems right. It is loose enough for the 250 ms sampling, for the operator's timing of the pull, and for the difference between the handbook's technique and a fixed 1.5 s Down press. It is still tight enough to catch a badly wrong drag or thrust model. I measure from release and not from the start of the track, because the first 250 ms place already includes some roll.

The 10 s pitch window is arbitrary. A phugoid that peaks later would slip past it. A small helper, `HighestPitchFrom(i)`, returns the maximum pitch from a place to the end, and the first test uses it in place of the fixed window. I will also check it in `PullAndLetGoClimbsAwayAndSettles`, but only when `pitchSettles` is true, after the existing climb check.

For the Baron and CitationJet the flag stays false. The old comment claimed the Baron settles near 16 degrees, which is misleading. The real cause is that the elevator left after the pull holds the wing at its lift-off angle of attack: the Baron at 86 KIAS against an 84 stall, climbing at 10 degrees, and the jet at 97 KIAS climbing at 12 on full thrust. The nose sits about 5 degrees above that path, and the barely damped speed–height oscillation that starts at lift-off carries it to 20 and 24 degrees. The comment should say that, and the header comment should mention the 50 ft distance check.

The tests should pin down the horizontal distance from brake release to the first 50 ft sample, within 20 % of `over50FeetFeet` wherever the book gives one. They should hold the pitch below 20 degrees for the entire watch after lift-off in the keyed take-off, and in the pull-and-let-go case whenever the type is expected to settle. Types without a book distance should keep passing on the earlier checks alone.